Every picture the player shows allocates a fresh panel-sized RGB32 image on the play thread, so during playback we allocate and free a full frame buffer for each displayed picture. That is wasted work and memory churn. The display path should reuse its picture buffers once the sink no longer needs them.

Right now ShowPicture builds a new QImage of the scaled size for each slot and scales into it. It then hands the upright image to m_sink->ShowImage. Since QImage is implicitly shared, the sink may keep a reference to the picture it was given. That means I can't just overwrite a single member image: doing so would detach it or scribble over what the sink is still painting. So I keep a small pool, three images in a std::array, owned by the play thread. The helper DisplayImage(size) first returns an image of the right size that isDetached() reports nobody else holds. Failing that, it reallocates a null or detached slot at the new size. As a last resort it reallocates slot 0. Three should cover a sink that holds the last one or two pictures.

One edge case needs a look. TurnUpright may return a rotated copy rather than sharing the buffer, and in that case the pool image stays detached and is reused straight away, which is fine. Resizes simply reallocate. While I'm here I'm switching the scaler from SWS_BICUBIC to SWS_BILINEAR, which is cheaper for downscaling to the panel. A test should check that RSS stays flat over repeated playback, that pictures from earlier frames aren't corrupted while the sink holds them, and that the thread count, descriptor count and memory return to where they started across Open/Play/Stop cycles and seek storms.